The AppPaths struct names its executable-folder member AppDir. That is capitalised like a type and out of step with its camel-case siblings settingsFile, configDir and installedDataDir. It should be renamed to a lower-camel name, its comments updated, and every user switched over, with behaviour left exactly as it is.

Today AppPaths holds AppDir, the executable's folder ending with "/". ResolveAppPaths fills it from exeDir and derives installedDataDir from it. Settings go beside it when the copy is not installed and the folder is writable. AdoptEarlierSettings looks for an earlier set.ini there, dataFile returns or searches it, and TranslationsFolder checks for its translations/ subfolder. Only this one member breaks the struct's lower-camel naming. The codebase is also moving fields like SettingsRecord's PosX and ViewSettings' ZoomPercent to lower camel, so AppDir stands out. I pick programDir rather than appDir because "app" is already in the struct name and programDir says plainly which folder it is.

This is a pure rename. Every read and write has to switch, including the header comments that mention AppDir, one of which now wraps onto two lines. Other uses across the project still need a search, and a build will catch any that are missed. Existing tests of ResolveAppPaths, dataFile and TranslationsFolder should pass unchanged, with only the field name updated.